The search keeps all its state in globals: node counts, selective depth, the stop and limit values, the root-move filter and the line buffer. It also plays on the same board the game is kept on. This ties the engine to one search thread and to a command thread that may only touch the board while the search is parked. I want the search to run in several threads, each with its own copy of the board. The UCI front end must keep working unchanged for users: the info lines, go nodes, searchmoves and position moves should behave as before. Node counts and speed should cover every thread.

Today the UCI layer reads search state straight from globals. printInfo and moveChosen load allNodeCount for the node count and the nps figure. The seldepth field comes from the global selectiveDepth. bestMoveFound fills pvBuffer with a free pvTextAfter. searchStarting installs the observer by assigning the global searchObserver. The position and searchmoves handlers decode moves with textToMove, which probably works on the one shared position. goCommand picks the side's clock from gameSnapshot.sideToMove. It appends searchmoves into search.searchMoves under a MaxSearchMoves cap and writes a node limit into search.nodes.

Once the search state moves into a pool of threads, none of those globals exist any more. Each thread keeps its own count, selective depth, root progress and principal variation. The user, though, wants a single figure. For nodes and nps the honest number is the sum over all threads, so I read searchPool.nodes() in both printInfo and moveChosen. For seldepth and for the principal variation, mixing threads makes no sense. The main thread is the one whose iterations are reported, so I take searchPool.main().selectiveDepth and call searchPool.main().pvTextAfter. In the report, seldepth is still never below the reported depth.

The observer also changes. A global pointer that the front end sets as a side effect is exactly the kind of shared state I am removing. Instead searchStarting returns the observer, and the session hands it to whoever drives the search. The other front end's startThinking gets the same signature, so both front ends plug in identically. The bodies of iterationDone and bestMoveFound stay the same apart from where the line text comes from.

Move parsing has to happen against the game's own board, since the search threads now play on copies. So both the position and searchmoves paths use gameMoveOfText, and the clock side comes from gameSideToMove() rather than a snapshot. The illegal-move messages and the forgetGame path in positionCommand keep their current wording and behaviour.

The root filter and the node limit now belong to the search request rather than to loose fields. For searchmoves I call allowOnly(move) when the filter is still empty or when the move is not yet allowed. If allows reports true for every move while the filter is empty, which is probably its meaning, then the rootMoveCount == 0 clause is what seeds the first entry. After that, a repeated move is skipped rather than stored twice, as the old array would have done. I still need to check whether allowOnly keeps a size cap like MaxSearchMoves and what it does when the list is full. I also need to confirm that request.nodeLimit is honoured across threads, so that the summed count, not the main thread's alone, is what stops the search. The search file's new NodeSlice comment suggests the first thread checks the others' counts periodically, so the stop may land a little past the limit.

Tests should pin down several things. With more than one thread, the nodes field in info and in the final line should be the total over all threads. seldepth should never be below depth. A "go nodes N" search should stop near N, not N per thread. "go searchmoves" with a repeated move, and with an illegal one that is left out with a message, should restrict the root to exactly the listed legal moves. The pv text should come from the main thread's line. A "position ... moves" sequence should be parsed and checked against the game board while no search is running.